When the Quran book is opened in the ordinary page reader, its pages show the raw "sura|verse|text" markup, with pipes and bare numbers. Each verse should instead read as it does in the Quran tab: the verse text followed by its gold, numbered verse mark.

Today the only code that understands the "sura|verse|text" form is the parse loop in QuranText::parse. It splits the whole line on '|', reads the first two parts as numbers, and takes the text with line.section. The page renderer has no such logic, so the markup passes through untouched. I want the recognition in one place that both callers share. I'll expose a static verseLine that locates the first two pipes, parses the numbers between them and returns where the text starts. It reports the numbers as written. Each caller then applies its own range check (sura 1 to suraCount, verse at least 1). Lines that don't match stay as they are. Lines that match but fall outside the range are skipped by parse and left as-is by the renderer. The verse text keeps any further pipes, as section did.

On the renderer side I also need QuranRenderer to expose the plain-script verse mark, so the page and the Quran tab build it identically. The rewrite has to run before the Arabic digit conversion, with the mark positions recorded so they can be coloured gold with the verseNumber role. A test should find verse 37:154 on its page and check three things: no '|' survives, the verse with its mark starts a line, and the mark has the verseNumber role and gold colour. The diacritics test compares page text against raw content, so it needs rewriting.